When a slot's program, document or URL cannot be started, the alarm tells the user nothing about why: the launch reports only "it failed" through a callback, and a missing file, an unstartable program, an empty target and an opener error all look the same. Worse, some desktop openers wait until the application they started closes. A non-zero status at that point can be reported as an alarm failure long after the target actually opened. The user should get a short reason with every failure, and only for failures that really concern the alarm.

Today `Launcher` is a plain class. It takes a `std::function` in its constructor and calls it with the slot's text when xdg-open fails. `LaunchExec` returns a bool for the cases it can decide at once, such as an empty target, a program that does not start, or a name that is neither a file nor a URL. So failures reach the caller through two channels, one immediate and one delayed, and neither carries a reason. `Split` cuts the text at the first "?" on its own, although other code probably needs the same rule for target and parameters.

I want a single path for every failure, with a reason attached. Making `Launcher` a QObject with a `failed(text, why)` signal does that. `LaunchExec` then returns void and emits "nothing to launch", "it cannot be started" or "no such program or file" on the spot. `Open` emits "xdg-open could not open it (status N)" or "xdg-open cannot be started" later. Keeping a callback and adding a second string argument would also work. But the project is moving to signals elsewhere: the alarm clock already connects to `soundFailed` on the actions object. A signal also lets the opener processes be parented to the launcher instead of being left ownerless. Giving the `QProcess` a parent of `this` means any opener still running is cleaned up with its launcher. The splitting moves to the shared `SplitExec` from TextRules, so the launcher and whatever displays or validates slot text agree on one rule.

The subtle part is the late exit status. xdg-open normally returns once the opener has the target. Some desktop backends, however, stay in the foreground until the application exits, and then pass on its status. A non-zero code at that point says nothing about whether the alarm's target opened. I will start a `QElapsedTimer` when the opener starts and capture it by value in the `finished` handler. A bad status or a crash counts as a failure only if it arrives within a fixed window of 30 seconds. After that window the process has clearly opened something, so its exit is ignored and the object is simply deleted. The window is a judgement call. A real "no application for this type" error comes back almost at once, so a generous limit costs little.

The `errorOccurred` handler keeps its current shape. It reacts only to `FailedToStart`, since `finished` does not follow in that case, and deletes the opener there. Other errors are left for `finished` to handle, so the object is not freed twice. The `finished` handler checks both the exit code and `NormalExit`, so a crashed opener inside the window is still reported.

Callers need to change as well. Whoever constructed `Launcher` with a lambda now connects to `failed`, and probably forwards the reason into the alarm's own failure report. Anything that used `Launcher::Split` or tested the bool from `LaunchExec` has to move to `SplitExec` and the signal. The header comment should point to `SplitExec` for the text's format instead of restating it.

Tests should use a `QSignalSpy` on `failed` and check both the text and the reason for each immediate case. That covers an empty target, a bare name that is neither on PATH nor an existing file, and a relative program run from the working folder with its parameters split like a command line. A successful program launch must emit nothing. The delayed xdg-open path depends on the desktop, so at most it should be checked that an existing document does not produce an immediate failure.